Marketplace shipping steps now receive the raw claim transaction and the row index, and they write through p.Gravar(tr, row, ...). That means a step can write to another row, or go around the claim, while it holds a row's lock. Steps should be able to write only the claimed row, and only inside that claim's commit or rollback.

Today ComReivindicacao and SolicitarEnvioLinha pass a db::Transaction& into the step. agendarEnvioGateway takes that tr along with a separate row, and it marks ETIQ_STATUS_PE as "REQUESTED" through p.Gravar(tr, row, ...). Because the row and the transaction travel apart, nothing ties the write to the row that is actually locked. The Shein, Shopee and Tiktok steps all follow this pattern.

I'll wrap the claimed row in a small object that the claim builds. It holds p, tr and row, exposes Linha() and a Gravar that takes only columns, and keeps a Transacao() accessor for ERP routines. Steps then get this object instead of the transaction. I could have just checked the row inside Gravar, but that still leaves steps holding the transaction. agendarEnvioGateway drops its tr and row parameters and reads the row from rv.Linha(). The callers in Shopee, Tiktok and Shein change their lambdas to match, and the header comments change with them. Tests should pin down two things: "REQUESTED" is written only when the success text matches, and an exception rolls the write back.